The practice pager builds a page for every question as soon as it opens and keeps them all alive. With a large bank this is slow and wasteful. Pages should be made only as they come into view, and few should be kept alive. An empty quiz must still open on its single notice page, and the saved practice index must be left alone.

Today the pager is default-constructed and its type is set afterwards. setupData loads every question wrapper, filters quiz ones into features, and builds a page per question into orderedViewControllers. The empty-quiz test relies on that list directly. With lazy pages the pager reads ids from a bank up front and holds a page count. Pages are materialised near the shown position, so orderedViewControllers no longer describes what exists. The mode is now fixed at construction rather than mutated after, and that is why this test must construct the pager with PracticeMode::Quiz.

The empty-quiz edge case matters. With no ids in quiz mode the pager should still report one page, the EmptyQuestionViewController notice. So the test should check that pageCount() is 1 and that livePage(0) is that same notice. It should also keep asserting that currentPracticeIndexKey stays at 3 and that the notice presents its alert.